When a tree loads nodes from a stream, the load handler sees a top-level node of the record as unattached. It has no parent, index 0 and level 0, and it cannot find its own tree. Handlers, including the lazy string tree's text reading, should see every node where it will end up, so they can work out its tree, level and parent like any other node.

Today AddNodeFromStream reads the whole record into a detached node and links it only after ReadNode finishes. So when DoLoadNode calls OnLoadNode, a child's Parent is set but the record's top node has none. For that node TreeFromNode has nothing to climb to, and GetNodeLevel and Index read as if the node sat at the root. The current test even records this as "1:-/0/0" and "2:-/0/0". Linking the record into the parent's child list before it is read would fix what the handler sees. But then anything walking down from the parent could meet a half-read record, and a failed read would have to unlink it. I would rather lend only the upward link. AddNodeFromStream works out the future parent and index from the mode and destination, and a wrapper sets the top node's Parent and Index around each handler call, then clears them again. Modes that give no parent leave the node as it is now. A nested load from inside a handler must save and restore the outer place. The string tree's ReadChunk calls DoNewText, so it needs the same wrapping.

The test should check that TreeFromNode returns the tree for every node, top-level ones included. It should also check that the second top-level node reports index 1 and the first reports 0, both with a parent and level 0. The tree is still expected to pass checkConsistency with the same shape, which shows the lent links leave nothing behind.